The command-line tool looks for its default weight table with its own copy of the search order: $ZABRELO_TABLE first, then the installed share directory, then the table beside the executable. The library has its own search, and the two can drift apart in their order, their paths and their messages. The tool should follow the library's search, starting from the executable's folder. There is a second problem: when --table or the search names a FIFO, the tool hangs waiting for a writer. It should refuse the FIFO and say why, as the library does.

Today TablePath reads ZABRELO_TABLE itself and builds two candidates from ExecutableDir(): "../share/zabrelo/" plus kDefaultTableName, and the name beside the executable. For each candidate it opens the file, and it treats any errno other than ENOENT as "exists but unreadable, let the load explain". The library's FindDefaultTable() does the same walk from ModuleDirectory(), with the data path ZABRELO_DATA_FROM_LIBRARY and its own separator. Two copies of the same order will drift.

I'll give the library a FindDefaultTable overload that takes a search description: the named value, the directory, the data path relative to that directory, the separator, and an existence predicate. The existing no-argument version becomes a thin call into it. The tool then passes EnvironmentValue(kDefaultTableVariable), ExecutableDir(), "../share/zabrelo" and '/'. Its predicate keeps the old semantics: true if the file opens, otherwise true unless errno is ENOENT. That keeps the tool working in UTF-8 paths through OpenForReading. I don't use the library's KindOf check here, because the tool's paths are the command's UTF-8 strings, and the "unreadable still counts" rule belongs to the tool. When the search finds nothing, the library's problem text gets the tool's hint appended ("name one with --table or ZABRELO_TABLE"). An empty directory now reports "cannot find the default weight table" followed by that same hint, so the message is unchanged.

The FIFO hang sits in LoadThrough. It calls OpenForReading before handing the path to the library, and opening a FIFO blocks until a writer appears. So before opening, I check IsDeviceOrPipe(path). The check also asks KindOf(LibraryPath(path)) whether the path is a directory, so a directory still falls through to the existing open-and-refuse path rather than being called a FIFO. A device or pipe gets the reason "not a regular file (a FIFO, a device or a socket)". I still need to confirm that IsDeviceOrPipe exists in Platform and behaves the same on Windows.

Tests should cover:
- --table pointing at a FIFO returns promptly with that message.
- A directory keeps its old reason.
- The environment variable still wins over the search.
- With no table in either place, the message names both candidates and ends with the hint.
- An unreadable table in the share path is chosen, and its load reports the permission error.